The Wayland front end computes its screen metrics by hand and repeats the two-frame start-up draw inline. The Qt and Win32 front ends now take both from the shared scene code. This one should match them, so that the scene's layout and its first complete picture of the Sun cannot drift from the other platforms.

Today `LogicalMetrics` builds a `ScreenMetrics` itself. It uses a local constant of 15 twips per logical pixel (`kTwipsPerInch / 96`), sets both twips-per-pixel fields to it, and scales the surface's width and height by it. `Form_Load` calls `scene_->Tick()` twice, with a comment explaining that the Sun is filled only from the second frame. The Win32 frame now lays out its screen through the core's `LogicalScreen`. Both the Qt `showEvent` and Win32 use the scene's own first-frames entry point, which runs the same two ticks. So this file is the odd one out.

I will return `LogicalScreen(surface.Width(), surface.Height(), 1)`. The ratio is 1 because the surface's size is already in logical pixels, so each one maps to one scene pixel. I want to confirm that `LogicalScreen` at ratio 1 gives the same 15 twips per pixel as before, so that the layout does not shift. That would leave the local constant unused and it can go. `Form_Load` will call `DrawFirstFrames()`, keeping the timer restart after it. The new print-info scale test already pins the ratio-1 rows at 50, 70 and 90 pixels down.